The benchmarks each carry their own copy of the code that reads the process's processor time through getrusage. These copies drift apart: some report user and system time separately, some only their sum. The benchmarks should share one definition so they measure processor time the same way.

This benchmark defines its own ProcessorTime struct, holding user and system seconds, and a processorTime() function that calls getrusage(RUSAGE_SELF) and converts the timevals. Two other benchmarks each define a processorSeconds() that returns the sum of the same two fields, computed a little differently. The shared bench header already holds QuietUi and secondsOf, so it is the natural home for the processor-time code. I move the struct and the function there, with the function marked inline because it lives in a header, and the header now includes sys/resource.h.

Here I only drop the local definitions and bring in bench::ProcessorTime and bench::processorTime with using-declarations, so the rest of this file compiles unchanged. I could have kept a summing helper in each of the other files. Instead I give the struct a total() member, so those files call bench::processorTime().total() and drop their own include of sys/resource.h. A sanity check would be that each benchmark still builds and that total() equals user plus system.